The parameter dialogs and the service view each turn the same stored parameter codes into text, and they can disagree. The dead band is written as one signed byte and comes back as -1 or 255. The ventilation thresholds are written unsigned and can come back that way. In these cases one screen can show a different number from the other. A technician comparing the two screens should always see the same value for the same code. The existing display tests should catch any case where the dialog text and the service text for a code differ.

The data-driven dialog test stores a raw value for a code in a `FakePanel` and opens the matching dialog. It then checks the text of one edit field. Nothing checks that the service view shows that code the same way. The decoding is spread across hand-written rules. `ThresholdSetOf` reads thresholds with `Signed16` and hystereses with `Unsigned16`. `ReadValveParameters` masks the dead band with `& 0xFF`, but only for the single-zone kind, and reads everything else with a plain `Value`. Any other reader of these codes has to repeat the same choices by hand.

That repetition is the cause. Signedness and scale are decided at each place that reads a code, not once per code. I am moving the readers onto one per-code rule. The dialogs will use `p.Shown(...)`, `ShowField` with a shared rule, and labels taken from the parameter table. The dialogs and the service view should then agree by construction. A test is still the only thing that proves they do, so the dialog table has to check the service text as well.

I'll extend the existing `_data` table rather than write a separate service test. The rows already hold the dialog kind, the code, the awkward stored values and the expected text. A second table would copy all of that and could drift apart from the first. I'm adding an `int` column that names the service field showing the same code, with 0 meaning "no cross-check". The `row` lambda takes a `ServiceField` that defaults to `{}` and casts it to int. Rows with no service counterpart stay as they are, so I need to confirm that no real field's enum value is 0.

The edge cases are the point of this test. The single-zone dead band needs both read-backs, -1 and 255, each expected as "25.5". I'm adding the unsigned row next to the signed one, with a comment that the panel answers either way. The ventilation T1, T2 and ZP unsigned read-backs (63536, 65535, 65036) must come out as -200.0, -0.1 and -50.0 on both screens. Other rows worth tying to the service view:
- 0xFFFF for day H2 should give 6553.5.
- 0x8000 for night H1 should give 3276.8.
- -2000 for day T1 should give -200.0.
- The plain cases (open time, dual-zone dead band, drain deviation, airing time) should show that ordinary values agree too.

In the test body, when `service` is non-zero, I build a `ReadingsSnapshot` from the fake panel. It gets `connected` set, plus the panel's `identity` and `parameters`, so the service side sees the same data the dialog read. I then run `ComputeServiceTexts` and pick the entry whose field matches. This depends on `ComputeServiceTexts` producing a text for each field I tag, for that panel kind. I still need to check which fields it emits for the drain, ventilation and threshold kinds, and that it uses the same shared rule and not its own masking.

The test should pin down that the service text equals the dialog text exactly. I'll start the result as "(not shown)" so a field that the service view never produces fails with a clear message, not an empty string. Both comparisons use the same expected `text`, so any mismatch points to the screen that disagrees.